When digitizing, a click lands exactly where the user clicks. On small markers this means every point depends on how precisely the user aims. Users want an option on the search page of the options sheet: "Snap clicks to the marker centre". When it is on, a click digitizes the centroid of the marker under it, bright or dark as "Bright Marker" says, and only if that centroid lies within "Size" pixels. The option should be saved with the sequence.

The options dialog's search page builds the marker group from the "Bright Marker", "Size" and "Use Velocity" controls. WriteBack reads each control back by its object name into the SequenceOptionsSheet. The sheet is gaining a snapToMarkerCentre int, so this file needs a checkbox for it in that marker group and a matching read-back in WriteBack. I place it with the marker rows rather than elsewhere because the snap reuses those settings: Size bounds the distance, and Bright Marker picks the polarity. The tooltip should say so, because the link isn't obvious from the label.

Named finds controls by their object name, so the label must match exactly in the page builder, in WriteBack, and in the tests that toggle it by "Snap clicks to the marker centre". The sheet field is an int, so I convert it: != 0 when building the checkbox and ? 1 : 0 when writing back. A test should toggle the box, accept the dialog, save the sequence, and confirm that snapToMarkerCentre reads back as 1.